When the user closes the window and chooses to save unsaved records, only the records the current filter shows are exported, so hidden records are silently lost. Closing should save every record. Changing the filter alone should not count as an edit, and an export made under a filter should not count as saving everything.

Today ExportRecords takes no argument and always writes records_->shownRecords(). It also bails out when recordCount() is zero. MayClose calls it when the user agrees to save, so with a filter active only the visible subset reaches the file, and exportedChanges_ is still marked as up to date. I'm adding a Which choice, kShown or kAll, with kShown as the default, so the "导出数据" button keeps exporting what the user sees in the shown order. MayClose asks for kAll, which uses records() and checks totalCount() for emptiness. I prefer one function with a parameter over a second export function because the dialog, suffix, encoding and reporting logic are shared.

The bookkeeping needs work as well. A filtered export from the button must not clear the dirty state, because hidden records are still unsaved. A filter change resets the model, and that reset should not bump recordChanges_, so RecordTable signals refilteringOnly() around Refilter. RecordsChangedSinceExport should use totalCount() so that a filter showing nothing still warns. Tests should check that closing under a filter writes all records, that the button writes only the shown ones, and that changing the filter leaves the dirty flag untouched.